The port list in the main window is refreshed every second, and each refresh rebuilds the whole list even when nothing has changed. That is wasted work on every tick. The list should be rebuilt only when the set of serial ports may really have changed: a pseudo-terminal opened or closed, a remembered device link that appears or disappears, or an edit to the settings file that remembers port numbers. When nothing has changed, the refresh should do nothing, yet any real change must still show up promptly.

Today `FrmMain::ReShowComPort` calls `FillPortList` on every refresh. That runs the full port enumeration each second. I want a cheap test in front of it. My watch object builds a "look" string from a few things: the device folder's and its by-id folder's modification times, the pseudo-terminals present, the settings file's stamp, and whether each device the settings file remembers exists. `Changed()` compares the new look with the last one and is true on the first call. It opens no device and does not walk the device tree. It rereads the settings file only when its stamp differs, because the remembered paths are kept between looks.

In `FrmMain` the watch exists only when no `ports` function is injected, so tests that supply their own list keep their behaviour. `LoadPorts` calls `Changed()` once to prime the watch, so the first tick after loading does not refill for nothing. `ReShowComPort` returns early when nothing changed. Watching folder times alone is not enough, because a remembered link in an arbitrary folder, or a settings edit, would be missed.

The test has to pin down each trigger. These are opening a pty, creating the remembered link, removing it, appending to the settings file, and closing the pty. It must also show that the watch goes quiet between them. The quiet check is the tricky part: other processes on the machine may open pseudo-terminals at any moment. So the test accepts one unchanged look out of a few attempts rather than demanding that the very next look is unchanged.